The allowance-table choice on the family deductions screen is the odd one out: it is filled once from a fixed list of rows, while the town, certificate-year and language choices are moving to the common database-bound combo, which reads its rows itself from a query. The allowance combo should work the same way, listing the latest version of each table plus "Altro", with no change to what the user sees.

Today TabelleANF runs a single query. It joins Tabella_Cmb_Assegno against the greatest Data_Fine per Testo, adds a row of -1 with the "Altro" text passed as a parameter, and sorts by column position. The screen turns those rows into a static list. A database-bound combo, though, wants a row source it can wrap as a derived table, "(...) AS T_DATI", and read by column name. That means the source needs named columns Indice and Testo, carries no ORDER BY, and takes no bound parameter.

So I pull the source out into a shared constant, kSorgenteTabelleANF. It aliases the columns and writes 'Altro' as a literal. The literal must stay equal to kTabellaAltro, because AggiornaTabellaANF compares the key against that. TabelleANF then selects from the source and sorts by Testo, Indice, so its ordering is what it was before. I declare the constant in the header so the screen can reuse it for SetDBTable. The screen still calls TabelleANF to build indiciTabelle_, and I check that it keys by Testo, matching SetDBDesc("Testo"). A test should confirm that there is one row per Testo, that the most recent Data_Fine wins, that -1 "Altro" is present, and that both the combo and TabelleANF see the same rows.